LineScanner still exposes LinesOf, along with the LineSpan struct it returns, and QtSurface still exposes a Painter() accessor to its painter. Nothing is left that needs either. They widen the public surface of both classes for no benefit, so remove them and keep behaviour the same.

LinesOf takes a direction from 1 to 8. It splits the direction into an orientation index, (direction - 1) / 2, and a reversed flag from the parity. It asks LineRange for the lines that fit a word of the given length. For each line it reports the starting cell in that direction plus the line length, as a LineSpan. This only describes lines; Search does not depend on it. The header documents it as the lines a search visits. It was probably used by a test or a debugging view. QtSurface::Painter() hands out a reference to the internal painter_. I am removing both, and the LineSpan struct with them, rather than marking them deprecated, so nobody relies on them later.

LineRange, orientations_, and the row and column steps stay, because the search still uses them. Before building, I still need to grep for every caller of LinesOf, LineSpan and Painter(), including tests, and delete or rework those uses. If the header no longer needs <vector> elsewhere, the include could go as well. No new test is needed. The existing search tests should keep passing unchanged.